The overview model keeps a raw pointer to the map view it follows. It uses that pointer later to centre the view when the mouse is released. If the view is closed or replaced in between, the model can be left holding a stale pointer. It also takes a mutable view just to read its size.

The model should hold no view. The window should supply the followed view, freshly looked up, at the moment one must be centred. The overview tests need updating to match.

Today overviewModel_C stores view_ in Follow and clears it in Reset. HasPicture requires view_ to be set, Followed() exposes it, and LeftUp centres view_ in both the plain-click and end-of-drag paths. The stored pointer outlives the moment it was valid, and nothing tells the model when the view goes away. That lifetime coupling is what I want to remove. I could add a "view destroyed" notification to clear the pointer, but that only patches the coupling. Passing the view into LeftUp lets the window look it up at each use and makes the model plain data.

Follow then only reads size and marker, so it can take a const AreaMapWnd_V*. HasPicture reduces to a positive image size, and since Follow with no view zeroes the size, that still means "a view with a picture is followed". Followed() goes away, so any caller of it, probably the overview window, needs a look and must find the view elsewhere. A null view in LeftUp must be allowed: the state still changes and nothing is centred. In the tests, both LeftUp calls now pass &view. They should still show the view centred on the dragged marker and on a click beside it, including outside the image.